The sixel encoder spends too much time per frame on work that does not produce output. Before it emits anything, it redraws every scaled pixel row of the region just to decide which colour becomes the background register. On top of that, it clears the per-colour sixel arrays across the full band width for every band. Both costs grow with the region's size, even when most of it is plain background. I want the same output, or an equally good choice of background, produced with much less per-frame work, so that sixel frames keep up with the screen.

Right now `terminal_sixel_encode` chooses register 0 by building a histogram. For each `y` from `y0` to `y1` in steps of `scale`, it calls `draw_cells` into a static line buffer and counts `line[x]` for every scaled `x`. That expands glyphs into pixels for the whole region once before encoding even starts, and the encoding then draws the same pixels again band by band. Separately, each band begins by clearing `band_bits[c]` over the full width `w` for every colour in `present`, and only then fills the arrays from `band_lines`.

The histogram does not need pixels. A cell with attribute `attr` and glyph `ch` shows foreground `attr & 15` on exactly as many pixels as the glyph has bits set, and background `attr >> 4` on the rest of the `VGA_GLYPH * VGA_GLYPH` pixels. I can count the set bits of each of the 256 glyphs in `vga_font8x8` once, on first use, guarded by a ready flag. A small byte per glyph is enough, since the count cannot pass 64. After that the histogram costs two additions per cell over the cell rows `y0 / cell` up to the rounded-up `y1 / cell`, and the columns `c0` to `c1`.

This counts whole cells even where the region cuts a cell in part, so the counts differ slightly from a pixel-exact histogram. That is acceptable because the count only picks which colour is the background. Any colour visible in the region still gets counted, so the choice stays sensible. It is just not always the same colour the old code would pick on a tie or near-tie.

For the clearing, I would rather keep `band_bits` all zero between bands as an invariant than wipe it up front. Each colour's array gets cleared right after its runs are written, only up to `last`. That is probably the end of its last non-empty sixel, so the bytes past it should already be zero. Colours skipped by the `continue` presumably have nothing set and need no clearing. The base colour's array is cleared over the full `w` after the loop.

The invariant breaks if the function returns halfway through a band, with some arrays still dirty. So both early "does not fit" returns inside the band must clear all of `band_bits` before returning 0, and I want a tiny helper that does the memset and returns 0. The final `end - p < 8` check comes after every array of the band has been cleared, so a plain return there is fine.

The per-band `present` memset then goes away. The comment on `band_bits` should state the invariant, since anything touching the array later depends on it.

Tests should confirm that the sixel stream for a full screen of varied cells still starts with the expected raster header and ends the synchronized update. They should also confirm that a one-cell change afterwards still produces a correctly positioned partial image. That second check matters because a frame abandoned for lack of room must not leave stale bits that corrupt the next frame. The pty tests elsewhere are being made to rewrite the same cells until the closing `\x1b[?2026l` arrives, since output the terminal does not take at once goes out on later frames. That should make these checks robust when a large frame is deferred.